The File menu can print the picture but offers no way to see the pages before they go to the printer, so users waste paper finding out how a picture will sit on the page. Add a print preview that shows exactly the pages Print would produce.

Today Print1Click names the job after the current file and opens the plain print dialog. If the user accepts, it calls PrintImage with zeros. Nothing lets the user see the output first. I also want placement chosen in the print dialog, through an options page, to be remembered. The preview then renders through the same PrintPlaced path with that remembered placement, so what it shows matches what Print makes. A separate preview renderer would be the other route, but it could drift from the real print output. Passing a callback that calls PDBMultiImage1->PrintPlaced into the platform preview keeps one code path for both. The preview sets the doc name the same way Print does, falling back to windowTitle when CurrentFileName is empty. It runs inside RunGuarded so its errors surface through the usual guard.

Besides the handler, the header needs the PrintPreview1 action and slot declared. BuildMenu needs to create the action between Print and Print Contact Sheet, with its help context, and while I'm there give Print and Print Setup their help contexts. The connect in the constructor wires the action up. A test should check that the preview uses the placement Print last remembered. It should also check the fallback to the window title when no file is open, and that cancelling Print does not update the remembered placement.